Every window test repeats the same setup. Each one points the application at a temporary program folder, initialises the common state and records dialogs. At teardown each one destroys the forms, shuts down common state and restores the saved executable name. The depth-position-info test carries its own copy of this. I want it to use the shared program-folder setup the other window tests now use, so the sequence is kept in one place and a fix there reaches every test.

Today TDepPosInfoTest derives straight from the test base class. In SetUp it points Application's exe name into its own TTempDir and calls InitCommon. In TearDown it calls DestroyForms, calls DoneCommon if IniFile exists, and restores SavedExe. It also owns a TTempDir, a TDialogRecorder and the saved exe name as members. The main-window and tool-window fixtures are being moved onto TProgramFolderFixture, which probably owns the folder, the dialog recorder and the exe-name restore, with StartCommon(Ini) doing the folder-plus-InitCommon step. I'll derive from that and call StartCommon("") in SetUp, since this test writes no zel.ini. I'll drop the duplicated members. I'll also include the fixture's header.

On ordering: TearDown should call TProgramFolderFixture::TearDown() first and restore the surface square min and max afterwards. The forms are then gone and common state is shut down before CalibrateParam is put back, the same order as today, where the restore comes after DoneCommon. SetUp still reads SavedMin and SavedMax after common init, as before. The base probably has no SetUp of its own that must run, but I need to check this: if it does, this override has to call it. No new test is needed. The existing drawing tests should pass unchanged, and that shows the shared setup behaves the same as the local one.